The adapter's mode list today only offers the five fixed standard sizes, each in 16-bit and 32-bit. A player whose monitor runs at 1920x1080 or 1366x768 cannot pick that size, because the game never enumerates it. The game should offer the display's own resolutions alongside the standard ones. The standard sizes come first, in their usual order. Sizes the display also reports must not appear twice, and each size is still offered in both formats. This matters for widescreen and high-resolution players.

AdapterModes returns the test list when one is set. Otherwise it builds modes only from standardSizes, pushing a 60 Hz R5G6B5 entry and an X8R8G8B8 entry for each size. SDL is never asked what the display supports, so any size outside the fixed five is rejected. I want to query SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0 and feed those sizes in. That only works when the video subsystem is up, so I guard the count with SDL_WasInit(SDL_INIT_VIDEO) and treat anything else as zero modes. I skip any entry where the call fails or the width or height is not positive. SDL reports refresh rates and pixel formats too, but the window is scaled, so I collapse to sizes and keep the two fixed formats at 60 Hz.

I put the merging in a separate function, MergeDisplayModes, that takes plain width/height pairs. Tests can then check the ordering without a real display. Its rules are that the standard sizes come first in order, and each display size is added only if it is not already in the list. A display's repeated sizes therefore collapse to one, and a display that reports only standard sizes yields exactly the standard list. Each size then gets the R5G6B5 entry followed by the X8R8G8B8 entry. The function needs a declaration in the header, which also needs <utility>, and this file needs <algorithm> for std::find. The header comment about ClearTestDisplayModes should now say it restores the merged list.

The tests should cover an empty display list, a list with duplicates and a standard size mixed in, and a list of only a standard size. In each case they check the per-size ordering and the format alternation. Larger sizes also make window creation more likely to fail, so the game probably wants a fallback to the default mode when the window cannot open. That is worth covering alongside this work.